The "Журнал оценок" (grade journal) item in the Журналы menu and its tool button do nothing today: the action is present but has no handler, so it stays disabled. Teachers need to open the monthly grade journal from the main window the same way they open the pupil register or the payment journal. It should open only once, maximized.

Right now buildMenus lists "gradeJournal" with an empty handler, while its neighbours "registerJournal", "paymentJournal" and "timetable" each call a MainWindow method. Most likely that empty handler is why the action stays disabled. The existing test agrees: freshStartEnablesWhatIsBuilt still expects gradeJournal to be disabled, alongside rssExport and mysqlExport. I'll add an openGradeJournal method modelled on openRegister. It goes through openJournal with a fixed key, "Form23", so that a second trigger re-activates the existing subwindow rather than creating another, and then it calls showMaximized. The window is a GradeJournalWindow. It needs the app context, the grade dialog and the message dialog, which I get from m_dialogs->grades() and m_dialogs->messages(), plus *this for the main-window hooks. That means pulling in the grades, journal and messages UI headers.

Other pieces move with this. The header needs the declaration. In the test, gradeJournal moves into the governed-and-built list and out of the "not yet enabled" list. The new test should trigger the action twice and check there is exactly one subwindow. It should find it under "Form23", confirm it is maximized with the title "Журнал оценок", and confirm that closing it clears panel 0 after the panel text has been set. The CLI gains journal commands, and Base gets Klass/Data and Predmet/Data indexes so that a class's or subject's month is found quickly.